The source has drifted from the project's formatting conventions. There are over-long lines, short one-line function bodies and awkward wraps, and the include order in one test file is off. This file and its neighbours should be reformatted to the house style so that future changes show only real edits. Behaviour must not change.

In UnpackRecord, the std::min call that computes `literal` is broken after the second element of the braced list. Its continuation is then aligned far to the right, which leaves a lopsided wrap. The same pass is going over other files. They split too-long expressions, expand one-line function bodies, turn one RecordBuilder chain into one call per line, rewrap a static_assert to fill each line, and reorder includes in the PackedRecord test. I want this file to match, so I break after the opening parenthesis of std::min and keep the whole initializer list together on one indented continuation line.

This is whitespace only. The three bounds, `packed[1]`, the bytes left in the input after the two header bytes, and the room left in `bytes` past `at`, stay exactly the same, as do the memcpy and the pointer advance. No new test is needed. The existing round-trip cases in the PackedRecord test, including the zero runs and the random records, should still pass unchanged, which confirms that nothing semantic moved.